Preparing a moulding's square with a round pad is costly: every candidate square pays for the blob search, hole filling and hull-growth counting. Some of that work is also spent on squares that are then turned down. I want this path to do less work on each square while giving exactly the decisions it gives today. The pieces that do the measuring should also be callable on their own, so each can be tested against a plain pixel-by-pixel reference. This matters because the step runs over many squares per board, and any drift in its results would change which parts are found.

Today `CloseMouldingRoundPad` and its caller do their measuring inline. `LargestApartFromBorder` hands back only the blob and its pixel count. So any later hole filling or hull work has to scan the whole square again to find where the blob lies. In `PrepareMouldingRoundPadSquare` the part's side of `level` is split into `sideBinary` before the moulding is even found. That split is wasted whenever `LargestApartFromBorder(moulding, moulding)` comes back 0 and the function returns false. I move that split to after the check. I add a comment there saying it serves only the moulding's contrast.

In the header I split the work into small, named steps. An overload of `LargestApartFromBorder` also fills a `cv::Rect* box`, which is empty where there is no blob. `FillBlobHoles` and `BlobHullPixelsAtMost` then work only within that box. `BlobHullPixelsAtMost` gives a cheap upper bound, taken from the hull's area and perimeter, on the pixels the blob would hold with its holes filled. The caller can probably use it to skip the fill when the bound already settles the question. I chose a bound rather than filling every time because the bound costs almost nothing. `BorderGroundGreys` pulls out the border's middle grey and the grey at its 98th share toward the far side. `SetLiesIn` and `CountHullGrowth` are plain counting loops, so I write them with SSE2 and keep a scalar path for the tail and for other targets. I don't rewrite the whole routine around SIMD, because these narrow loops are where the per-pixel work sits. `HullGrowth` keeps its three counts as `uint64_t`, which is why the header now includes `<cstdint>`.

There are edge cases to respect. `padFrom > padTo`, or a pad range lying wholly outside 0–255, must count no pad pixels, and a partly overlapping range is clamped to the byte. An empty box must give 0 from `BlobHullPixelsAtMost`. `BorderGroundGreys` returns false when the border holds fewer ground pixels than the square is wide. Hole filling joins ground to the border side by side only, not by corners.

Tests should compare each helper with a naive reference. They should use widths that are and are not multiples of 16, so the vector loops and the scalar tails both get exercised. They should include empty and inverted pad ranges and blobs that touch the box's edges. They should also check that `BlobHullPixelsAtMost` never falls below the filled count. Finally, whole-square decisions should match those of the existing routine.